When a WAV file has chunks after its audio data, such as a trailing metadata list, the reader treats those bytes as sound. Playback or conversion then produces noise at the end. Reads of the audio should stop exactly where the data chunk ends, as if the file ended there. Separately, we need a reliable way to tell whether two paths lead to the same file on disk. Comparing path strings misses symbolic links, hard links and relative spellings.

Today `File::Read` repeats short reads until it has `size` bytes or hits the real end of the file. It has no notion of a logical end. Once the header reader has walked the chunks and positioned the file at the data chunk, every later read can run straight into whatever chunk follows. I could make each caller track the remaining audio bytes itself, but that spreads the same bookkeeping across every consumer. Putting a read limit in `File` means existing read loops stop correctly without changes.

The limit is a file offset held in `readEnd_`, with -1 meaning no limit. On each `Read` I clamp `size` to `readEnd_ - Position()`. If the position is already at or past the limit, or `Position()` fails and returns a negative value, nothing is left to read, so `Read` returns 0 like a normal end of file. The limit must travel with the descriptor in the move constructor and move assignment, and `Close` must reset it. Otherwise a reused `File` would silently truncate the next file it opens. The header comment on `Read` also needs to mention this read end.

For file identity I compare device and inode from `stat`, which follows symbolic links. A path that does not exist yields no identity rather than a zero value that could compare equal to another.

Tests should check four things. A read asking for more than remains returns exactly the bytes up to the limit. A reopened or moved-from file keeps or drops the limit as intended. Two different names for one file give equal identities. A missing path gives none.